Every database entry point (connecting, `zov db init` and `zov sql`) assumes `--db` names a local database file. A `postgresql://` connection string is rejected before any connection is tried, with "no database file at …", and init only knows how to reset files. I want `--db` to take either a file or a `postgresql://` connection string, on the same code path. Anything the tool prints about the location, whether success output or errors, should use a form suited for display rather than the raw string. File databases must behave exactly as they do today.

Today `ConnectToFile` first checks with `std::filesystem::is_regular_file` and then `HasDatabaseHeader` before it builds a `FileConnection`. Those checks exist because opening a missing path would create an empty file, and the failure would only show later as a missing table. A connection string is never a regular file, so it dies at the first check. `InitializeDatabase` has the same assumption. It deletes the path and its `-wal`, `-shm` and `-journal` siblings, then calls `data::Database::Open`. That reset only makes sense for a file, and for a server location it would quietly do nothing useful.

I'll rename the class and the entry point so they no longer say "file", and let the data layer tell server locations apart from paths. The filesystem and header checks then run only when the location is not a server one. Their messages stay the same, since a file path is fine to print as it is. I considered adding a separate server branch with its own connection class, but the session interface is the same for both. One class over `data::Database` is enough, and the backend choice stays inside the data layer.

For init, the file deletion moves behind a create call in the data layer, so each backend resets itself in its own way. I still need to check that the file side of that create really removes the same four paths, so the file case keeps its behaviour. Apart from the file-check messages, anything shown to the user now goes through the display form of the location. That covers `Location()`, the wrapped "cannot open the database" message, and the path printed by `DbInit`. The catch block currently avoids adding a second prefix when the error already contains the path. It now has to search for the display form instead, because errors from the data layer probably quote that form rather than the raw string. The CLI help text for `--db` also needs to mention connection strings.

Tests should cover the following. A missing file still gives "no database file at" with the init hint. A non-database file still gives "file is not a database". A server location goes past both checks and reaches the open. `Location()` and the init output return the display form. An open failure whose message already names the location is rethrown unchanged rather than wrapped twice. Re-running init on an existing file still leaves a fresh database.